The loop in GetKeyDataHandsOutTheServersKey checks each case's password, bad-password flag, private key and root certificate in four separate expectations. A failing case scatters its mismatches across several reports. I want one report per case that shows all four fields side by side, with the same coverage as today.

Today each case in the loop calls GetKeyData, then compares the status and message as one Outcome. After that come four separate EXPECT_EQ calls: one each for context.password, key.value.badPassword, whether privateKey.data is non-null (expected exactly when test.message is 0), and rootCertificate.data against nullptr. When a case goes wrong, several of these probably fail together. Each prints alone, so it is hard to see the whole state of one case. The status check already groups related values into one comparison. I will do the same here with a std::tuple, built on each side, for these four values.

The root-certificate field needs care. A bare nullptr in the tuple would not have the same type as the field, so the expected side needs a typed null pointer. Judging from the cast, the field is probably a std::uint8_t pointer, but I should confirm that. I also need to include <tuple>. The check after FreeExtKeyData stays a separate expectation, because it tests the state after the release, not what GetKeyData returned. The test must still require a private key exactly on success and no root certificate in every case.